Saving a large XML document, such as a declaration index holding thousands of entries, builds the output in a buffer that starts empty and grows as it fills. Callers usually know roughly how big the result will be. Serialization should be able to size that buffer up front from such an estimate, so rewriting big files does not pay for repeated growth and copying.

Right now `serializar` starts with an empty `QByteArray`, appends `Cabecalho`, and then lets `documento.save` feed chunks through `EscritorBytes`. Each chunk is appended to `saida`. For a document of several megabytes, the buffer reallocates and copies its contents many times as it grows. The caller usually has a good guess at the final size, probably the size of the file being rewritten. So I am adding a `tamanhoPrevisto` argument and calling `reserve` on `saida` before anything is written. I prefer a hint from the caller over a separate measuring pass, because that would mean serializing twice.

The reserve uses `std::max` with 4096, which needs `<algorithm>`. A zero or negative hint, for example when no previous file exists, still gets a sensible starting size. A hint that is too large only costs memory briefly, and one that is too small just falls back to normal growth. The declaration and every caller need updating to pass an estimate. A test should confirm that the bytes written are the same for any hint, including zero, and that the header still comes first.